Tests on the row files can only check rows one at a time. There is no way to ask what a range of rows holds as a whole: how many rows there are, how many have no reading, how tones and stroke counts are spread, and which rows have a neutral tone, a ü, a middle dot in kZhuyin, or a kZhuyin that is not the regular spelling. We want one summary per range of rows, so tests can check the counts the data states and name the characters that differ.

Today the helpers only load rows, through AllFileRows and FileRows, and check lookups row by row. Any test that wants a count has to walk the rows again and redo the pinyin parsing. The format test used to carry its own letter table for that parsing, and it now uses the shared pinyin rules. I will build on those rules as well, with Split for tone and toneless form and RegularZhuyin for the expected kZhuyin, so the summary and the format test cannot disagree about what a syllable is. For each category besides tones and strokes, I keep the code points, not just a number, so a failed count points at the characters involved.

The "none" rows need care. They still count toward the row total, the stroke histogram and the middle-dot check, but they skip tone, ü and departure checks. "Neutral" means tone 5 from Split. I look for ü in the toneless form, so marked forms count too. Stroke counts go through std::stoi, which relies on the format test's digit check. The header needs std::map. MinStrokes and MaxStrokes should return 0 for an empty range. A test should pin each bucket down on a few hand-made rows.